Layout files are read too leniently. A label's AutoSize or WordWrap silently becomes false for any value that is not True. A combo box's Style and ItemHeight are dropped without any check. A check box's Checked and State share one loose test, so "State = True" or "Checked = cbChecked" are accepted. A typo or out-of-range value in a form description never reports an error; the form just looks wrong. Every property of labels, combo boxes and check boxes should reject values of the wrong kind or outside the accepted set. The error should name what was expected, as the other controls are meant to.

Right now this file keeps its own private helpers. IsTrue returns true only for an identifier spelled True, compared without regard to case. Anything else, including False, a number, a misspelling or text, quietly reads as false. AsText throws "text expected", but that check is repeated in other files. TComboBox ignores Style and ItemHeight entirely, whatever they hold. TCheckBox handles Checked and State in one branch, so each accepts the other's vocabulary and rejects nothing.

The cause is that each control file grew its own loose checks. The fix is to move value checking onto TLayoutValue itself: AsBool, AsInt with bounds, AsText, AsIdent with an allowed list, and AsList. Every SetProperty then states what it accepts, and the error text comes from one place. I could keep IsTrue here and make it throw, but that still duplicates the controls file, which is dropping its own AsBool and AsInt too. The shared AsBool also compares case-sensitively, so "true" in lower case now fails. That is deliberate strictness, and tests should expect it.

For the combo box, Style still does nothing, but it must be csDropDownList, because that is the only kind of list this control supports. ItemHeight still has no effect, but it must be a number of at least 0. Items.Strings now needs an actual list value instead of reading whatever is in items. For the check box, I split Checked (AsBool) from State (AsIdent with cbUnchecked or cbChecked). State sets checked only for cbChecked. Caption on both label and check box goes through AsText. The anonymous namespace here can then go. EReadError messages thrown here get wrapped by ApplyProperties with the object and property name, so I needn't add context myself.

Tests should pin down several cases. WordWrap = False gives false, and WordWrap = Yes raises "True or False expected". Style = csDropDown raises a message listing csDropDownList. ItemHeight = -1 raises an out-of-range error. State = cbGrayed is rejected, State = cbChecked checks the box, and Checked = cbChecked is rejected. Caption given as a number reports "text expected". Items.Strings given as a bare string reports that a list of texts is expected.